Labelled value boxes of every common design are already found from their drawing without rendering the whole page. But when a box's border falls on a pixel boundary, the finder still draws a slice of the page to settle the doubt. That costs rendering work on ordinary forms. The wanted outcome is that every such design is read from the drawing alone, with no page rendering and no slices, even when the page also carries small-print text under the boxes.

Today the design test allows zero whole-page renders and up to one slice per design. Slices come from two places. The first is the doubt resolver: when the answer with doubt taken as ink differs from the answer without it, it unites the doubtful slice and goes on to render. For a 1-pt rule on whole points the two answers are the same box with edges shifted by up to a point, because the renderer may put that edge on either side. I plan to accept the answer that takes doubt for ink when both exist and agree within a point on each edge, and only when the map is not strictly doubted. The second source is InkMap::cell. It tests the rule at normal width, then probes the band's middle row before retrying with curvedRuleWidth. I will test with curvedRuleWidth across the band straight away.

To make the test harder, the fixture will also draw eight lines of 7-pt notice text under the boxes. Glyphs near the boxes must not tip any answer into a render. The test then asserts that renders plus slices equals zero, while the geometry checks stay as they are. I still need to confirm that widening the rule test doesn't let text columns pass for rules elsewhere.